The command-line converter only takes the pictures directly inside a folder it is given. Anyone with a library of nested folders has to list every sub-folder by hand, and the results all land in one place with numbered names. I want `-R` to walk sub-folders, leaving hidden folders out and noting a link back to a folder above instead of looping. I want `--keep-tree` to mirror the source layout. I also want `--if-exists skip` for safe re-runs, `--skip-larger` for outputs that would grow, and `--dry-run` to show the plan, including clashes and replaced sources, without touching the disk.

Today `CollectInputs` treats each argument in one of two ways. If it is not a folder, the path goes straight in. If it is a folder, it is listed once, any listing error becomes a failure, and the found paths are appended. Nothing records where a picture sat relative to the folder it came from, so a mirrored output tree has nothing to work from. `CreateOutputFolder` always creates the output folder, which rules out a plan that leaves the disk untouched.

I will give `CollectInputs` a `recursive` flag. When it is set, a folder argument goes through `ScanFolderTree`, which yields each picture's path together with its sub-folder. I keep a `subfolders` vector parallel to `paths`. A plain file argument gets an empty entry, and the flat listing resizes the vector to match, so indices line up in every case. The writer can then join output folder and sub-folder when `--keep-tree` is on. I also need to decide how a skipped folder is reported. If the folder the user named cannot be read, that is a failure. A sub-folder left out, such as a link pointing back up, is only a note in `skipped`. Pushing this into the scan is simpler than teaching the writer about the tree, because the writer already works on a path list.

For `--dry-run`, I prefer threading a `create` flag into `CreateOutputFolder` over a separate code path. The folder is still made absolute and gets its trailing slash, so printed destinations match a real run, but nothing is created. The planner still has to count earlier pictures of the same run when it picks numbered names. It also has to flag two sources that share one output and any output that lands on a source under `--overwrite`, and that plan should end in a non-zero exit.

Several edge cases matter. Same names in different folders must not collide once the tree is mirrored, but without it they must. With `--if-exists skip` and `-j 4`, a name claimed earlier in the same run has to count as taken even though it is not yet on disk. Otherwise parallel jobs race, and more than one file may claim `x.jpg`. A `.hidden` folder is left out entirely. The `a/up` link pointing at `..` must produce exactly one note on stderr and must not loop. For `--skip-larger`, both sizes belong in the message so the user can judge.

The tests use one fixture, `CliTreeTest`. It holds `x.png` at the root, in `a`, in `a/b`, in `c` and in `.hidden`, plus the `a/up` link. Its `Tree` helper lists regular files relative to a folder; `recursive_directory_iterator` does not follow the link by default. The first run with `--keep-tree` should produce four mirrored `x.jpg` files with no numbered names and the single link note. A second run with `--if-exists skip` and `--report` should leave the modification time unchanged. It should print four skip lines, a "0 written, 0 failed, 4 skipped" summary, and four skipped rows in the report. A flat run with `-j 4` should yield only `x.jpg`, with one written and three skipped.

The `--skip-larger` test converts a solid PNG and a noisy JPEG at `-q 30`. Only the noise should be written, with "would be larger (" for the flat one. The dry-run test expects `x.jpg`, `x(0).jpg`, `x(1).jpg` and `x(2).jpg` each listed once, and no output folder afterwards. Converting in place with `--overwrite -f png` should exit 1 with three collisions and the summary "4 to write, 0 skipped, 3 collide, 4 replace a source; nothing written", leaving the source tree intact. I still need to check that helpers like `Count`, `ReadText`, `WriteSolid` and `WriteNoiseJpeg` exist or add them.